The folder-scan starter still depends on the old, Delphi-style add-directory form (TFmAddDir with fields like CBRecursive). The dialogs are being renamed to descriptive Qt names with readable members. This file should follow, so the project builds against the renamed dialog and the old names can go.

AddDirSearch::Start takes a const TFmAddDir&, includes "fm_add_dir.h", and reads the recursion choice from dialog.CBRecursive. It also calls dialog.TypeTicked(1) and TypeTicked(2) to build the extension list. The dialog is becoming AddFolderDialog in add_folder_dialog.h, and its checkbox member is now recursiveCheck. So the include, the Start signature and that member access have to follow. The header's forward declaration and Start declaration need the same rename, or the definition won't match.

I'm keeping the dialog reference rather than passing plain values. That would be a separate redesign, and the background-work test drives the scan through the dialog's widgets anyway. TypeTicked probably keeps its name on the new class, but that needs a check before I rely on it. Everything else in Start stays as it is, including clearing state before the thread starts so that Stop() works at any point. The existing folder-scan tests, which now use folderEdit, recursiveCheck and okButton, should still pass. In particular, unchecking recursion must still be honoured.